When a serial port is busy, the error message only says it is "in use by another program", so the user cannot tell what to close. Whenever the system can tell which process holds the port, the message should name that program and its process number. If only the process number is known, it should still say "another program" and give the number. This lets the user find and close the right program instead of guessing.

Today the message builder turns EBUSY and EWOULDBLOCK into one fixed sentence: the device "is in use by another program. Close that program and try again." The lookups struct that feeds it can already answer questions about device ownership, groups, the user name and session groups, so that is where a holder lookup belongs. I'm adding a callback that takes the device name and returns an optional holder with a pid and a program name. The system version delegates to the port-holder finder, which the serial port also uses to refuse ports taken elsewhere. The message then keeps "another program" when nothing is known, says "picocom (process 4711)" when both are known, and says "another program (process 815)" when the program name is empty. The closing sentence stays the same, so the existing busy cases with no holder still pass.

The fake system in this test file needs a holder field, and its lookups need the new callback, or the struct won't build. I'll add two cases. One is EWOULDBLOCK with a named holder, checking the exact sentence with "picocom" and the pid. The other is EBUSY with a blank program name, checking that it falls back to "another program" but still shows the pid. That covers both error codes and both naming paths. The comm-port tests separately check the real lookup against a child process.